The code that reads table rows is written around the old row type: it binds each row, and each cell inside it, by const reference. Table data no longer hands out rows that way; rows now come back as lightweight views, and cells come back by value. These readers need to work with that storage. Behaviour must stay the same: rows with no date/time are skipped, and missing or unparsable numbers become NaN.

Today `numberIn` takes a `const orva::Row&`, checks `col` against `row.size()`, and binds a `const orva::Cell&`. It then returns the number directly, or parses the trimmed text with `parseDecimal`, falling back to `kNaN`. `summaryPoints` walks `*summary.data` as `const orva::Row&`. It skips a row if `kColDateTime` is past the row's end or the cell is not a date/time, and it indexes that cell twice. The table data now probably yields `orva::RowRef` views whose `operator[]` returns a `Cell` by value. Reference bindings to `Row` and `Cell` no longer fit that. I take `RowRef` by value in the loop, since it is a small view, and by const reference in `numberIn`, and I copy cells into locals.

In `summaryPoints` I read the date/time cell once into `when` and drop the explicit size check. That relies on `RowRef` indexing past the end giving a cell that is not a date/time, and I still need to check that. `numberIn` keeps its own bounds check against `row.size()`. The loop in `writeOutputTables` that checks annotations with `fitsCell` needs the same switch. Any other loops over `data` still need a look.

Tests should pin down these cases:
- rows shorter than the date column are skipped, not crashing;
- non-date cells in that column are skipped;
- padded numeric text still parses;
- absent columns yield NaN.